Restoring a host state block whose JUCE private-data trailer holds a crafted value tree can still hang or crash. The check that runs before JUCE's tree reader judges each value by its stated size, but the reader follows the value's marker, so a tree can pass the check and then send the reader into deeply nested arrays. The bypass state should be restored without JUCE's tree reader ever seeing those bytes. Blocks whose trailer does not fit should still be refused.

This helper models what the patched VST3 client does with a host block. If the block does not end in the "JUCEPrivateData" mark, the whole block goes to the plug-in. If it does, the helper refuses the block unless isReadableJuceStateTrailer accepts it. It then calls juce::ValueTree::readFromData on the private data and returns the offset of whatever lies before the trailer. The weak point is that the check and JUCE's reader walk the tree differently. The check skips each value by its byte count, while the reader reads by the marker. A value that claims one byte but is marked as a four-byte int therefore looks like a finished tree to the check. To the reader, the same bytes continue into a child tree whose property is nested 400,000 arrays deep.

I could tighten the check until it matches the reader, but two parsers that must agree byte for byte are the root of the problem. Instead I'll split the job. juceStateTrailerFitsBlock only confirms that the zero word, the private data and the size field all lie inside the block. readJuceBypassFlag then reads just the "Bypass" property with a reader that never goes past the end of the data. The offset arithmetic and the refusal of a trailer that does not fit stay the same. The client patch probably needs the same swap, so the helper keeps mirroring it. Tests should pin down four things: the out-of-step tree, the deeply nested and endless trees, a bypass flag written as true or false, and a trailer that does not fit, which must leave the fresh instance's state as it was.